When a serial port fails to open, the caller only receives kPortCannotOpen or kPortSettingsRefused. Nobody can see why the system refused, for example a missing device, a busy port or denied access. The open path should keep the system's own reason so that callers can show it to the user.

Today QtSerialTransport::open returns 0 or one of two codes. If applying the settings fails, it closes the port again. Whatever QSerialPort reported is lost at that point. GrblTransport and SerialDriver::SerialOpen both open through this class, and they need a readable reason to pass upward. So the transport should store the reason in a member string when open fails, and expose it through a const accessor. The integer return contract stays as it is, because every caller already branches on it.

I prefer a stored string over a richer return type. It leaves the existing signatures untouched and matches the openError() shape the driver and the other transports are getting. The settings-refused path closes the port, so I have to capture the error text before calling close, or it may be overwritten. I should also clear the string at the start of each open, so that a successful reopen reports nothing. A test should check that opening a nonexistent device gives kPortCannotOpen and a non-empty openError().